The user and group maintenance screen needs three fixes.

First, its group box offers the built-in ZAQ system group to whoever is logged on. Only ZAQ should be able to put a user into that group.

Second, a user whose group has been made inactive cannot have that group shown, because the list holds only active groups. Saving that user for any other reason could then drop the group.

Third, the security trail should name a user's group by its code. A newly saved record should list only what was actually set, not the defaults every new record starts with, and never a password for a group.

Today `fillGroupList` adds one blank entry and then every row of `QUserGroup`, which selects only active departments. That list includes the system group, whatever the logged-on code is. When a user is loaded, their group id is looked up among those items. If the group is inactive, there is no matching item. The box probably falls back to the blank entry, so an unrelated edit such as an email change would save the user with no group.

For the built-in group, I skip it while filling the list unless `Reserved::loggedOnIsZaq` holds for `DmConfig->UserCode`. This is better than rejecting it later at save time, because an option that is never offered cannot be picked by mistake.

For inactive groups, the obvious shortcut is to drop the `Active='Y'` filter, but that would let anyone assign a retired group to new users. Instead I remember the list's size after filling it. When a user is loaded whose group is not in the list, I append that one group, looked up by id as code plus name. On every load I first trim the box back to the remembered size, so the extra item disappears when another user is opened. The same path covers a non-ZAQ operator viewing a user who is already in the system group. If the group row has vanished entirely, the id itself stands in as the text, so the value still round-trips on save.

The trail wording lives in the save code, which I still need to check. The target behaviour is fixed by the tests, though. A `GroupId` change should read as the group codes, for example SALES to ADMIN. An insert should record only the fields the operator set. For a group that means CODE, FULLNAME and any flag changed from its starting value, such as `CanSeeCost` going from 'N' to 'Y'. Defaults and the absent password should not appear.

The existing test that lists the group box items changes to expect blank, ADMIN and SALES, without the ZAQSYSTEM entry, since it logs on as someone other than ZAQ. A new test logs on as ANN, creates group NEWGRP with one flag ticked, then moves BOB from SALES to ADMIN. It asserts exactly two trail rows with the precise text of each. Another test deactivates SALES and opens BOB. It checks that the box shows "SALES ฝ่ายขาย", edits only the email, saves, and confirms the `GroupId` column still holds SALES's id. It then opens ANN and checks that SALES is no longer among the items, so the appended entry does not leak to other users.